The sounding benchmark's way of starting vesk1_pipe cannot be reused. It sets up a scratch directory with the module and vesk1_fdll.so, forks the server, waits for its pipe and tears everything down, and all of that is private to this one benchmark file. A new benchmark of Occam inversions also has to run against a real server. It needs to choose how many workers the server gets and to hand the open connection to an engine. That start-up should live in one place that both benchmarks share, and this benchmark must keep measuring exactly what it measures today.

Right now the benchmark defines a Server class in its anonymous namespace. The constructor builds a directory under the temp path, named with the pid. It copies VESK1_CHZD_FILE in as vesk1_chzd.so and vesk1_fdll.so from VESK1_FDLL_DIR, then forks. The child sets TMPDIR, changes into the directory, sends stdout to server.log and execs VESK1_PIPE_PROGRAM with the argument "1". The parent then polls Connect on "$VESK_PIPE1$" up to 600 times, 50 ms apart. The destructor sends a stop request, waits up to 5000 ms for the close, sends SIGTERM, reaps the child and removes the directory. Exchange sends a request and waits 30000 ms for the reply. Only BM_SoundingThroughServer uses the class.

I need this because the inversion benchmark has to start the same server. It wants two things the class lacks: a worker count it can set per run (it passes state.range(0) to compare one worker against two), and direct access to the connection, since it builds an mt::ServerEngine on it instead of calling Exchange. Copying the class into the new file would leave two sets of fork, exec and cleanup code to keep in step. So I am moving it into a shared header, bench_server.h, as vesk1::bench::BenchServer. It will take an optional worker count, keep the argument-free construction this benchmark uses, and expose the connection. The existing names, Connected and Exchange, stay as they are, so this file only has to swap the type name.

In this file, the class goes along with everything only it needed. That is the signal, wait and unistd headers, cstdio, cstdlib, filesystem and the fs alias. cmath, cstring, memory, string and thread stay, since the request builder and the rest of the file still use std::pow, std::memcpy and friends. The long period-spacing line gets wrapped to fit the line length. That is only formatting, and the values it produces stay the same.

The part I must not lose in the move is how the server is launched. The "1" passed to execl is probably the instance number, which is what puts the 1 in the pipe name "$VESK_PIPE1$". I need to check how vesk1_pipe takes a worker limit before I add one to the command line. The default construction has to launch the server just as it does now. Otherwise the in-process versus server comparison here quietly changes. The directory is named only by pid, so two servers in one process would collide. The inversion benchmark builds one per benchmark run, one after another, and the destructor removes the directory as its last step, before the next one is built, so that should hold. I still need to confirm that the shared class clears any leftover directory before copying, as the current code does with remove_all.

Other pieces have to follow. The build must give the new benchmark target the same VESK1_CHZD_FILE, VESK1_FDLL_DIR and VESK1_PIPE_PROGRAM definitions this one has, and its include path must reach bench_server.h. Both benchmarks must be linked against the client library.

To test it, I will run BM_SoundingThroughServer and confirm it still starts the server, gets a reply per iteration and cleans up. That means no scratch directory is left behind and no stray vesk1_pipe process survives it. The inversion benchmark at one and two workers should each connect, reach the target RMS and shut the server down. When the program is missing, Connected should be false, so the benchmarks skip with "vesk1_pipe did not start" instead of hanging.